Sorting with NormalCellsOnly enabled goes wrong when a row is hidden. A hidden row rightly travels with the visible row it sits behind, but its fixed cells should not travel too. After sorting, unsorting and showing all rows again, the fixed column should still be labelled 1, 2, 3 … in order, just as it is with no hidden rows.

With NormalCellsOnly, the sort is meant to move only the normal cells of each row and leave the fixed cells where they are. A hidden row is carried along behind the visible row it follows. That grouping is right for the normal cells, but the row's fixed cells probably get carried as part of the group instead of staying at their position. Once the rows are shown again, the fixed column is then out of order. I still need to check exactly where the sort and unsort paths move a hidden row as a whole. The fix should treat hidden rows like any other row when it comes to fixed cells: every row keeps its own fixed cells in place, while the normal cells of a hidden row follow its visible leader. QUnSort has to restore the normal cells in the same way so that an unsort leaves the grid exactly as it was.

The test uses five rows, with "c" hidden behind "d", and sorts on column 1. The first check sorts, unsorts and unhides, then expects both columns to be back in their starting order. The second check sorts and unhides, then expects column 1 to read a, b, d, c, e, with c still right after d, while column 0 keeps reading 1 to 5.